The header comment at the top of the test that loads the built VST3 through the framework's hosting classes is badly wrapped. One line breaks early after "a block of no samples," and the other lines end at uneven points. The comment should be reflowed to the file's usual line width so it reads cleanly, with its wording left exactly as it is.

The comment explains the differential check. The host's processBlock call includes the framework's hosting layer and the VST3 wrapper. Together they do one allocation and take four locks per block. A zero-sample block measures that framework share, and every audio block has to match it exactly. The text is accurate, but it was probably edited in place after an earlier rewording. That left one stranded short line after "a block of no samples," and ragged breaks everywhere else. I am only reflowing the prose so each line fills out to the width the rest of the file probably uses. I am not rewording it, because the phrasing carries precise claims, such as "one allocation and four locks in all" and "the same locks in the same order", and those should stay verbatim.

The closing line that points to ProcessorRealtimeTest.cpp stays untouched, and so do the namespace and everything after it. Nothing about behaviour changes, so there is nothing new for a test to pin down. A build will confirm that the comment is still well formed.